The options dialog exposes its device list and Send button as public members, CMBUSERS and SendBtn. Other windows reach through the dialog's global instance to fill the list and toggle Send, so the dialog cannot own its own controls. The device list and Send button should be private, and the dialog should keep them in step with the device link itself.

Right now buildGeneralTab creates the editable combo box and the Send button into the public fields CMBUSERS and SendBtn. The accounts dialog's sendRecordToDevice reads SetOptn1->CMBUSERS, forces index 0, asks the main window for a target profile and drives the app profile directly. That coupling is the real problem: the device list lives in the options dialog, yet everything that sends depends on it. I'm moving the two widgets into private members, deviceBox_ and sendButton_. The header gets a setDeviceLink that lets the dialog follow the link: it fills the list, enables Send while a device exists, and makes Connect look for devices again. Callers then ask the link, not the widget.

In this file the change is only the rename at construction. I keep the object names "CMBUSERS" and "SendBtn" on purpose, because tests now find the widgets through WindowDriver by those names. Send still starts disabled until the link reports a device. Every remaining reference to CMBUSERS or SendBtn elsewhere in the dialog and the project still needs a look and an update. A test should check that Send in options, accounts and the main window enables once a companion appears and disables when it goes.